When the disk fills up while the self-updater is writing the new program, the outcome has to be harmless: the program already installed must stay exactly as it was and still run, no half-written or leftover files may remain next to it, and the updater's error message should plainly say the disk is out of space. Today the updater writes the program its own way, separate from how the rest of the app saves files. Its failure message only passes on a generic file error, and there is no test showing that a full disk at any point leaves the old program intact.

Right now installProgram writes the new program through a QSaveFile. It opens the file, writes the bytes, sets the executable permissions and commits, and it retries only the replacing step while the patience lasts. Every failure message ends with QSaveFile's errorString(). That string does not tell a full disk apart from any other write error. It also means the updater bypasses the project's shared saving code in core/savefile, so the save fault hook that code offers for tests cannot reach the updater, and no test can simulate a full disk there.

I want to move installProgram onto Core::FileSaver so it reports problems through a SaveResult reason, the same way the other callers now do, and so a full disk gets the shared wording. FileSaver has no way to set permissions before commit, so I'm adding setPermissions to it. It refuses once the saver has failed or isn't open, and otherwise it records a failed setting as a failure. The fail lambda then takes the reason explicitly from file.result() and calls cancel() instead of cancelWriting(). Keeping FileSaver's write-whole-then-commit behaviour is the point. A program cut short must never take the place of one that runs, and the comment should say that.

The test needs two cases: the disk filling part way through (SaveStep::Write) and at the very end (SaveStep::Flush). The flush case probably fails inside commit, on the "无法替换" path where replacing is already true. Passing a patience of zero stops any retry. For each case the test must check that installProgram returns false, that the error contains "磁盘空间不足", that the directory listing matches what it was before (no temp file left behind), and that the old file still reads "the old program". SaveStep has to be declared as a metatype before it can be a data column, and the fault hook must be cleared before the assertions so a failure can't leak into later tests.